Several of our test sources have drifted from the project's formatting. Many lines run well past the line width the rest of the code keeps to, and some trailing-comment columns and initializer lists are laid out by hand. This makes the tests hard to read in side-by-side review and means any formatting pass shows noise in unrelated edits. Please bring the screen, session, virtual-analyzer and server test files into line with the project's automatic formatting so a formatter run is clean. Test behaviour must not change: same strings, same requests, same expectations.

The screen test file has a few lines that go far past the width used elsewhere. One is the two-row `sParameters` initializer in the JSON escaping test. Another is the `dir.Write` call that builds the Touchstone file. There are also the two `client.Send` lines that build the FSIM commands, and the ternary that picks between "/state.json" and a "/trace.json?ch=...&port=..." path. The same thing shows up across the session, virtual-analyzer and server tests. Long `dir_.Write(...)` assignments, `EXPECT_EQ` calls with long literals, `<< "before " << on` tails, a `switches` array, and the `CountValues` ternary all overrun. The probable cause is that these tests were written without the formatter being applied consistently.

I want a mechanical rewrap that matches what the formatter itself produces, not hand-picked breaks and not formatter-off regions. Otherwise the next automatic run would just reflow everything again. So I follow its conventions. A long right-hand side moves to a continuation line after `=`. Operands of `+` chains break after the operator and align under the first argument. The ternary breaks with `:` aligned under `?`. Nested initializer rows break at the top-level comma. That also means accepting a few results that look odd by hand. In the session file, the `sweeps` array has several short entries packed onto one line while the last one stays on its own. In the virtual-analyzer cases table, the trailing comments shift to a narrower column.

The real risk is changing meaning while moving tokens. For string concatenations I only break between operands, never inside a literal. So the command text is unchanged, for example "CALC1:FSIM:SEND:PMC:PORT" + port + ":USER:FIL \"" followed by the conditional file name and the closing quote. In the path ternary, the `+` chain binds tighter than `?:`, so wrapping the trace branch across lines keeps "/state.json" as the whole even-n alternative. Long literals in expectations, such as the "102,\"File frequencies do not cover the sweep..." message and the frequency list, may split differently, but their adjacent pieces must concatenate to the same text. I'll check each of those by eye.

No test logic changes, so no new test is needed. The existing suite is the check. It should build and pass exactly as before, and a formatter run over these files should then report nothing to change.